Queries and field lookups fail when a column name is written with full-width digits or letters, for example 側１路線ランク instead of the table's 側1路線ランク. Users coming from Access-style databases type both forms interchangeably. Either spelling should reach the same column when selecting, reading values and updating. The SQL sent to the database should still use the table's own spelling.

Right now names are matched only with a case-insensitive compare. Both the field lookup in Recordset::Impl and the columnType lambda in Recordset::open work this way. So "側１路線ランク" does not match the table column 側1路線ランク. In open, that SELECT item is then not seen as a plain column at all, and it falls through to the computed-column path. I want one helper that first tries the cheap case-insensitive compare and then compares the NFKC-normalized forms, also case-insensitively. That covers full-width digits and Latin letters.

In open, the matcher has to return the column's index and not just its type. The display name stays as the user wrote it. The source column passed to addColumn must be the table's spelling, so that generated SQL and updates hit the real column. columnType can then be built on top of that index lookup.

The test should check several things for a SELECT that uses the full-width names. The field name keeps the full-width form and its type is Integer. Reading by the half-width name works. Setting a value by the full-width name and calling update writes to the half-width column in the table.